Program text files read their numbers with the POSIX-only locale calls newlocale and strtod_l, so this code does not build on Windows. The results could also differ between C runtimes. Numbers in program files should parse the same on every platform and runtime, and should ignore the host's locale.

Today ReadNumber builds a C locale once with newlocale and parses a null-terminated copy of the text with strtod_l. If the locale could not be made, it falls back to plain std::strtod, and the result then follows the host's decimal point. Any NaN becomes 0.0. Both newlocale and strtod_l belong to POSIX, and together with the locale.h and stdlib.h includes they tie this file to one family of platforms. Other parts of the port are moving direct fopen and dlopen calls behind shared helpers for file opening and module loading. The curve reader has the same issue: it calls std::strtod on its canonical integer-times-power text.

I'll put the parsing in a shared NumberText helper and have both callers use it. ReadNumber then takes the string_view directly with no copy, and the locale-dependent fallback goes away. I'm not adding a Windows branch of _strtod_l, because that would keep the parsing tied to each runtime, and the goal is for every runtime to produce the same bits. ReadNumber should keep its prefix semantics, reading a leading number and ignoring what follows, and it should keep mapping NaN to 0.0. Tests should cover a comma-decimal locale set on the process, trailing text after the number, hexadecimal and exponent forms from the curve reader, and check that the parsed bits match exactly.